Several parts of the main window behave badly today. Shortcuts that the menus define stop working once focus leaves certain widgets or while menus and bars are hidden. Escape does not leave full screen. Closing the last slide in full screen leaves an empty full-screen window with no menu. A slide window maximised during full screen keeps its own title bar afterwards. The frame title repeats the maximised slide's name. Cascade gives uneven windows. On a narrow window the zoom bar shrinks to a bare overflow button. Each should behave the way a classic MDI viewer does.

Right now `LoadFrame` installs only the `ids::acc::MainFrame` accelerator table. Keys that exist only as menu shortcuts work only while their menu bar is present and focus suits it, so in full screen, with the menu hidden, they stop working. I want both the main-frame menu and the document menu to feed the window's shortcuts. That needs an `InstallAccelerators` overload that takes menu ids, and I still have to check the command helper for it. Escape should leave full screen, but only while full screen is on. A window-context `QShortcut` that starts disabled, and is switched on and off inside `ToggleFullScreen`, keeps Escape free for everything else the rest of the time. The Ctrl+W and Ctrl+F4 shortcuts on each child's system menu would take keys the menus give to commands, so I clear the shortcuts on those actions when the child is added.

On titles, `updateFrameTitle` appends " - title" whenever the active document has a title. When a maximised subwindow's buttons sit in a visible menu bar, the subwindow probably adds its own bracketed title to the top-level window, and the two clash. I skip my suffix in exactly that case: the child is maximised and the menu widget is showing. The title also has to be recomputed when a child's window state changes, so I connect `windowStateChanged`. Related to this, `updateFrameMenu` left the bar hidden or pending until the next layout pass. Showing it at once lets a child maximised straight afterwards put its buttons into a bar that is really visible. Calling `activate()` on the frame layout after `showMaximized` fits the view to the workspace's final size.

Full screen has two gaps. First, when the last child goes away in full screen, `childGone` leaves the user stuck with nothing to see and no menu. It should call `ToggleFullScreen` to come back. Second, a child maximised while the menu was hidden has nowhere to put its buttons, so it keeps its title bar. After leaving full screen I look for maximised children whose view sits below y 0 and cycle them through `showNormal` and `showMaximized`. That is cheaper than tracking how and when each child was maximised. I iterate over a copy of `m_children` in case the state change fires signals.

For cascade I replace `cascadeSubWindows` with my own pass. It covers only visible, non-minimised children. The step is the title-bar height plus 4, with 8 as the minimum. Each window keeps at least two thirds of the viewport, and the offset wraps back to the top-left when the next step would push the window out. Windows are raised in order, and then the previously active one is raised and activated again. That gives sizes I can predict, which a test can check.

When the zoom bar and the toolbar share the top area and the frame is narrower than their two size hints plus the frame margins and separators, the zoom bar collapses. `resizeEvent` calls a placement routine that adds or removes a toolbar break. A cached flag stops it from churning the layout on every resize. It leaves the bars alone if either one is docked somewhere else.

Outside this file, the header needs the new members, the Escape shortcut and the break flag, plus declarations for the new methods and the `resizeEvent` override. Tests should pin down several things. The bracketed title "Lumavo - [A.TMAP]" appears, and the menu bar's corner buttons are visible. The view's geometry equals the child's rect, meaning no title bar. Closing the last slide in full screen restores a maximised frame with menu 128, toolbar and status bar shown. A slide opened during full screen has no title bar once full screen ends.